StoreHandles, and a few neighbouring classes such as SharedRecursiveLock and NativeMutex, name their private members with a trailing underscore (slots_, free_, live_). The rest of the codebase uses the m_ prefix, as in CAttributeStore's m_handle, so the mismatch makes code harder to read and review. These members should follow the project's m_ convention, with behaviour left exactly as it is.

In this file, StoreHandles::Register either reuses a freed index, but only when more than kMinFreeBeforeReuse are queued, or appends a new Slot. It throws bad_alloc once the table already holds kIndexMask slots, bumps the live count and writes the combined generation/index handle into store->m_handle. Unregister checks the handle's index and generation, clears the slot, bumps the generation (wrapping past zero back to 1), lowers the live count and queues the index for reuse, ignoring an out-of-memory on that push. None of this logic needs to change. Only slots_, free_ and live_ become m_slots, m_free and m_live. The store-side members already use m_, so this file currently mixes the two styles in one function.

The declarations live in the header, so Lookup and LiveCount there have to be renamed too. Other classes still using the underscore style, such as the lock's owner_, depth_, nextSlot_, slots_ and the mutex's storage_, probably deserve the same treatment at the same time, comments included. I'll rename mechanically, not by reshuffling code, so a rebuild catches any missed use. Existing tests of handle issue, reuse and stale lookup should pass unchanged. No new test is needed beyond confirming that generations still advance and that stale handles still return null.